The state machines that choose and run sub-agents decide whether the quayd agent path is enabled by reading a global toggle function. Tests therefore cannot exercise both paths in one process without touching global state. The enabled/disabled decision should be supplied per instance by whoever builds the agent, so tests can pin each behaviour explicitly. Existing callers that pass nothing should keep working.

Right now SubAgentCandidateSm calls toggleQuaydAgentEnabled() in two places. In resolveConfiguredSubAgent it gates quyEnabled. In resolveRunningSubAgent it chooses between quaydStatus_ and quaydGlobalStatus_ for quyState. SubAgentSm consults the same global in startConfiguredSubAgent and maybeDisableQuySubAgent. Because the value is process-wide, a test can't construct one candidate state machine with the toggle on and another with it off. I want the agent to own the decision. The Agent takes a Host, and the toggles probably come from there and get passed down to each state machine.

For this header, I take a Toggles value from platform/Host.h and store a copy as toggles_. Call sites then read toggles_.quaydAgent. The constructor and subAgentCandidateSmFactory gain a trailing Toggles parameter that defaults to {}, so existing callers still compile. The catch is that a default-constructed Toggles may not match what the global toggle returned, so I need to check the default of quaydAgent. The .cpp drops its include of agent/Toggles.h. Tests should cover both values of quaydAgent: quyEnabled should follow quaydConfig_->enabled() only when the toggle is on, and quyState should come from the local or the global status accordingly.